Looking up PlaySoundA and waveOutGetNumDevs in winmm at startup repeats the same double-cast GetProcAddress boilerplate that the already-loaded-module helper contains. Tidy this so any module's functions can be fetched the same way, with the same null result when the module or function is missing, and no change in behaviour.

LoadSoundOutput loads winmm through LoadSystemLibrary and returns an empty SoundOutput if that fails. Otherwise it casts each GetProcAddress result through void(*)() by hand. LoadedFunction in the shared header does the same cast after GetModuleHandleW and maps a null module to nullptr. The same conversion written twice invites drift. So I am pulling it into a header template, ModuleFunction, that takes an HMODULE, returns nullptr for a null module and casts otherwise. LoadedFunction becomes a thin wrapper over it, passing GetModuleHandleW's result.

With the module check inside the helper, LoadSoundOutput can drop its early return. A missing winmm still gives both play and devices as null, which matches the value-initialised default only if those members default to null. That is worth checking in SoundOutput's declaration. A test should pin down that a null module gives null function pointers, and that an unknown name gives null too.